When the JSON request serializer cannot write the parameters, the underlying error is made up by the serializer itself, not produced by the platform's JSON writer. Callers and logs should see the platform's own refusal for values JSON cannot carry, such as data, dates, NaN or a bare scalar.

Right now NLJSONRequestSerializer::requestBySerializingRequest does JSON encoding itself. It checks that the top level is an array or dictionary, calls parameters.toJSON, and on failure builds an NSError in NSCocoaErrorDomain with NSPropertyListWriteInvalidError and an "Invalid object in JSON write" reason. That error is then wrapped by serializationError. The header also carries its own NSJSONWritingOptions enum with NSJSONWritingPrettyPrinted, which means it duplicates what the platform JSON layer should own. I'd rather hand the whole job, top-level check included, to NSJSONSerialization::dataWithJSONObject and pass its error through untouched as the underlying one. The body then comes back as Data directly, so the string-to-Data copy goes away too.

In the header, the local enum has to go and the NSJSONSerialization header has to be included, or the definitions collide. NSPropertyListWriteInvalidError moves so both serializations share one definition, and the property-list header includes the JSON one to get it. Tests should pin a few things. A bare scalar, a date, a data value and NaN each return nullptr, with the platform's error as the underlying error. Pretty-printed output is still honoured. An existing Content-Type is not overwritten.